The code that finds a free saved-game slot keeps its own copies of two rules: how a slot's comment file is named, and when a saved battle counts as finished. The summary code also holds these rules. The copies can drift apart. Slot picking and the summary should always agree.

Today TitlePath formats "saved games/TqSv%3.3d.cmt" itself into a 64-byte buffer. SlotHoldsUnfinishedBattle tests the header's phase against PHASE_ENDED, PHASE_OVER_SIDE0 and PHASE_OVER_SIDE1, and turn >= 99. SavedGameSummary makes the same test with turn > 98. For an integer turn the two bounds agree, so behaviour matches now. But they are written two ways, and nothing stops one from changing without the other. I am putting the end test into a single SavedBattleOver(const ScenarioHeader&) next to SavedGameSummary, with a forward declaration in its header, and both callers will use it. I am dropping the local format and building the title path with SaveCommentPath into a kSavePathSize buffer. I still need to confirm that its third argument of 0 gives exactly the old .cmt name for a slot.

A campaign that has started still counts as unfinished even when its battle is over, as before. A test should pin that a header at turn 99 or 100 with a non-ending phase reads as over. It should check that each ending phase reads as over, that campaignStarted overrides this, and that TitlePath returns the same string for sample slots as before.